The file-kind dialog source has drifted from the project's formatting style. There is a stray blank line after the header include. In ColumnText, the if/else around the snprintf calls is spread over four lines. In LoadLocalFile, the ternary that builds the error message wraps awkwardly. The file should be brought in line with the formatter's layout without changing behaviour, so that later diffs stay clean and reviews focus on real changes.

This is purely a layout cleanup. ColumnText picks the book from the kind, looks up the column name and formats either kColumnNameFormat with the name or kColumnPlaceFormat with the column number. It then returns the buffer as a string. LoadLocalFile builds its message from kNoSuchFileText when the result is kDataFileFailed. Otherwise it uses LoadFailedMessage with PhoneBookKind, DataFileRefusedLine and DataFileRefusedColumn. Neither does anything wrong. The problem is only how they are laid out: an extra blank line after the dialog's own header include, a braceless if/else split across four lines, and a ternary whose second branch hangs far right.

I'll let each if/else branch sit on its own line with its condition. I'll also break the ternary so both arms line up under the condition, matching what the formatter probably produces. I won't add braces or restructure the logic, because the goal is a whitespace-only change that is easy to review. No other files need touching. Since behaviour is unchanged, there is nothing new to test. Beyond a build, the check that matters is that the token stream is identical: the same arguments and the same branch order.